The report's aggregate functions are now going to evaluate through the engine's GetAggregateValue. The test engine double always answers with an empty Variant and ignores its arguments. Tests of the aggregates therefore cannot control the result or check which name, expression, data row and flags the engine was asked for. The double should let a test supply that answer.

TEngineDouble in the service doubles implements the engine interface for the report model tests. Its GetAggregateValue takes a name, an expression, a TfrxComponent data row and an int of flags, and returns Variant() without looking at any of them. That was enough while CallReportFunction threw for every aggregate. Now the report passes the aggregates on, so the new script tests need the engine to give back a chosen value and to record what it was asked.

The double already has a hook for Run in the form of a public std::function OnRun. I will add an OnAggregate std::function with the same four parameters next to it, and have GetAggregateValue call it when it is set. When it is not set the override keeps returning an empty Variant, so existing tests that never set it behave as they do today. A test should set OnAggregate, call Calc on an aggregate such as SUM, and check that the returned value is the one the hook gave. It should also check the name, expression, data row and flags the hook received.